The BASS shim's DWORD-returning calls (BASS_GetConfig, BASS_SetConfig, BASS_GetDevice, BASS_GetVolume) signal failure by returning BASS_FILEPOS_ERROR. That is a file-position constant, so it misleads anyone reading or extending the code. Failure should be reported through a general-purpose DWORD error value, and the numeric result must stay the same so callers are not affected.

Right now every failing DWORD call in this file goes through P().Fail with BASS_FILEPOS_ERROR, which is 0xFFFFFFFFu. The value is correct. Real BASS uses -1 as the generic DWORD failure. The name is the problem: it ties config, device and volume errors to the BASS_StreamGetFilePosition family, and the next person to add a DWORD call will probably copy the wrong name again. I'm adding a neutral constant, BASS_DWORD_ERROR, to the header with the value 0xFFFFFFFFu. I'm redefining BASS_FILEPOS_ERROR as an alias of it rather than leaving two separate literals, so the two values can never drift apart and existing file-position code keeps compiling unchanged.

This file switches to the new name in GetConfig, SetConfig, GetDevice and GetVolume. The last two fail only when P().Initialised() is false, and they still set BASS_ERROR_INIT. GetConfig and SetConfig still set BASS_ERROR_NOTAVAIL. Other DWORD returners elsewhere probably need the same check. A test should pin that each of these calls returns 0xFFFFFFFF and the right error code, and that BASS_FILEPOS_ERROR still equals 0xFFFFFFFF.